The recover subcommand reads its arguments with a small hand-written parser. It offers no per-command help that explains SOURCE, --to, --force or the scan options. Its mistakes come back as bare messages such as "recover needs --to DIR". It also handles arguments differently from the other subcommands, which are moving to a common command-line library. I want recover to describe itself in its help and to reject a missing SOURCE, a missing or empty --to, or a bad scan option before any work starts. Its option names and its refusal to write onto the source unless --force is given must stay as they are.

Today RunRecoverCommand takes a span of raw words and runs ParseArguments against the kRecoverOptions table. It then checks by hand that there is exactly one positional argument and that --to is present and non-empty. After that, ReadScanArguments resolves the source and builds the scan request together. Everything that follows depends on those results: the check that the target directory does not lie on the source (skipped with --force), creating the directory, running the ScanSession, recovering, and mapping cancellation and failure to exit codes. None of it can print help, and each error string is written out by hand.

The scan and image commands are being moved onto CLI11, and the scan-request options gain a shared registration helper in the scan session code. So the cleanest path for recover is to follow suit rather than keep a private option table. Extending the old CommandOption table with help strings would mean building a second help system beside the library. I will gather the parsed values into a plain struct: the source, the target folder, the scan-request words and the force flag. The library fills that struct, and a separate RunRecover function does the actual work. ReadScanRequest now only turns already-validated words into a ScanRequest. The mode and type checks probably happen at parse time inside the shared option helper, so RunRecover only has to resolve the source through ResolveSource and pass on any failing status.

The registration function takes a callable that returns the ScanHistory instead of the history itself. That probably means the history is not opened until recover actually runs, so asking for help or getting a parse error does not touch it. The rest of the body stays the same apart from reading source and source_name from locals instead of the old scan bundle. On cancellation I return CancelledStatus() instead of kExitCancelled, matching the image command, so every command reports an interrupt through the same shared helper.

There are a few edge cases to get right. --to must be required, and an empty value such as --to "" has to stay an error, because a path built from an empty string would not name a real folder. A check on the option that rejects an empty string covers that. SOURCE is a required positional. --force stays a plain flag. The wording of errors will change from my hand-written messages to the library's. I also have to make sure an empty --types list is still refused; the shared helper probably handles it, but that needs a look.

Other things change along with this. The header has to declare the new registration function in place of RunRecoverCommand. Whatever dispatcher used to call RunRecoverCommand has to register the subcommand on the parent app instead. kRecoverOptions disappears. Once no command uses ParseArguments or ReadScanArguments, they can probably go too, but I will check that before removing them.

Tests should pin down the following. recover without SOURCE, without --to, or with an empty --to exits with a usage error before any scan starts. An unknown --mode is rejected at parse time. A target directory on the source is refused with the existing explanatory message unless --force is given, and proceeds when it is. A cancelled recovery returns the same status as a cancelled image copy. The help output for recover lists SOURCE, --to DIR, --force and the scan options. Any test that matched the old error strings will need updating.